Two problems with the Glaser standard procedure. First, several of its user-facing error messages, such as the invalid mu, invalid thermal conductivity and invalid surface resistance texts, never reach the translation files, so translators cannot see them and users always get English. Second, a climate outside the range the formulas cope with lets non-finite temperatures or pressures flow into the condensation and evaporation decisions, which gives meaningless results. Instead, it should stop with a clear message that names the bad profile. All messages should be translatable, and bad numbers should fail early and cleanly.

Right now the file has a local helper named `tr` that forwards a `const char *` to `QCoreApplication::translate` with the "Calculation" context. `layerMessage` calls it on a pointer it was handed, and the mu and conductivity texts are passed to `layerMessage` as bare literals. lupdate only extracts strings from recognizable translate or tr calls with literal arguments. It therefore never sees those two layer texts. The free function named `tr` probably also confuses it at the other call sites, because it is not a class's tr. The catalogue ends up missing these strings, and the runtime lookup finds nothing.

I want every literal marked at the place it is written. For the two layer texts, which travel through `layerMessage`, I wrap them in `QT_TRANSLATE_NOOP("Calculation", ...)`. The helper still does the runtime lookup in the same context. I rename it to `translated` so nothing looks like a tr call any more, and I note why it exists. The surface resistance texts and the not-finite text are literals used in place, so there I call `QCoreApplication::translate("Calculation", ...)` directly, and lupdate picks them up with their context. The other option was to keep the `tr` name and hope lupdate copes. That would leave the extraction depending on tool heuristics, which is worse than being explicit.

The second problem sits after the temperature profile and `psat_Glaser` are filled. `saturationPressureExponential` and the temperature interpolation give NaN or infinity when the climate input is outside their range. Every comparison between psat and pv after that point is false for NaN, so the procedure quietly takes wrong branches. I add one check right after psat is computed, covering `T_Glaser`, `psat_Glaser` and `pv_Glaser`. Each vector gets an all-finite test through a small `allFinite` helper. On the first failure I append `notFiniteMessage` with the vector's name and return `AlgorithmError`. I go through the three as name and pointer pairs in a single loop, which needs `<utility>` for `std::make_pair`. Doing the check once at this point catches the problem at its source. Guarding each later comparison would spread the same test through the procedure.

I also have to fit in with the caller. `Calculation::rejectNonFiniteResults` still scans the results afterwards. Now that the procedure reports its own failure, that scan should only clean numbers and not add a second, vaguer message when `calcState` is `CS_AlgorithmFailure`. Also, if any Glaser vector there is still bad, it should mark `glaserCase` as `GC_InvalidInput`, as a backstop. I expect `AlgorithmError` ends up as `CS_AlgorithmFailure`, but the caller's mapping still needs a look to confirm that. In the same caller, resizing the results only after the no-layers early return keeps the vectors empty in that case.

Edge cases: the profiles hold one entry per interface, so the check walks whole vectors, not particular indices. A single bad entry anywhere is enough to fail. Because the loop returns at the first bad profile, the message names the earliest of T, psat and pv in that order, even when several are bad. Infinite values fail the check just as NaN does.

Tests should pin down three things. A climate that drives the formulas out of range makes `run` return `AlgorithmError` with exactly one message naming the offending profile, and the caller then adds no generic not-finite message. The invalid mu and invalid conductivity messages still show the value and the 1-based layer link. Running lupdate over the file now extracts the layer texts, the surface resistance texts and the not-finite text under the "Calculation" context.